The fleet view's HTTP server needs to load stored alarms from SQLite or PostgreSQL the same way the station records loader does. Right now the column list and the row-to-record conversion exist only inside loadAlarms, so a second reader would have to copy them. Copies could drift from the column order and silently misread alarms.

Today loadAlarms in StationRecords builds its SELECT from a literal column list. DateTime is read at position 0. The twelve integer fields, AlarmNumber through Detector#, are read at 1 to 12. StatusWord, BGtime and Graph are read at 13, 14 and 15. The row then goes through alarmFromRow. The order in the SELECT and the indexes in the loop only agree because they sit next to each other. The fleet server is probably going to need exactly this reading, so I want one shared column list and one reader in this header.

I'll add kAlarmColumns as a constexpr string that sits beside a declaration of readAlarmRow. The reader takes a const QSqlQuery and returns what alarmFromRow returns, so a false result still means a bad Len or a short graph. A forward declaration of QSqlQuery keeps Qt SQL out of this header's includes. loadAlarms then formats its SELECT from kAlarmColumns and calls readAlarmRow. It keeps its ordering, its key numbering and its corrupted-alarm message.

Tests should pin down three things. An alarm saved and then reloaded comes back with every field intact. A query that selects kAlarmColumns reads correctly through readAlarmRow. A row with a bad Len returns false and produces a record with Len 0 and no graph.